The WrapText tests have grown past what the wrapping behaviour needs. Some table cases repeat what neighbouring cases already check, and a 500-round randomized check adds run time and a dependency on a random generator. I want a smaller set of WrapText tests that still covers each distinct behaviour once, so the suite stays quick to run and easy to read.

The WrapText table now checks seven inputs. It covers a width of 0 leaving text alone, an unbreakable word longer than the width, a break between words, a break inside a run of words, and text that already holds a CRLF. There is also a case where the text is exactly as long as the width. Another case has an overlong first line followed by CRLF. Those last two overlap with others: "xxxxxxxxxxxx" at width 5 already shows that a single word is never split, and "ab\r\ncdefgh ijklmn" already shows that an existing line break resets the count. Beside the table, NoCharacterIsLost builds 500 strings from a QRandomGenerator seeded with 42, with lengths from 1 to under 200 and widths from 1 to under 30. It asserts that stripping every "\r\n" from the result gives back the input. Each table case compares the whole output, so for those inputs a lost character would already fail.

I'll drop the two overlapping rows and the randomized test, along with the QRandomGenerator include that only it used. What I give up is the exact-fit boundary and the broad property check. I accept that for this trim. Similar pruning is going on in the configuration, database and scan tests alongside this, with their unused includes taken out too. The remaining five cases still have to pass unchanged. The file should build with no leftover unused includes.